Several places in the project change into a directory, run the model loader, and change back. They also read or write little-endian fields in BMP headers. Each place has its own hand-written copy of this code. The fuzz harness keeps a global descriptor to its original working directory and switches directories by hand. The model and texture tests carry their own versions as well. I want one shared way to run code in another directory and one shared way to read and write little-endian fields, used everywhere. That way a fix or a subtle detail lives in only one place.

Today the fuzz harness handles the working directory by hand. The first time `scratchDir` makes the scratch directory, it opens "." into the global `home`; if that open fails, it removes the new directory again. `checkModelInput` then calls `chdir` into the scratch directory, runs `loadModel`, and calls `fchdir(home)` to go back. Each failure gets its own error string. Meanwhile the model reader tests define their own `WorkingDirectory` class, and the head asset test does a bare getcwd/chdir pair. For BMP headers, `signed32At` and the bits-per-pixel read assemble bytes by shifting. The texture tests have a `little` reader and the header helper has a `put` writer that do the same job.

I will move both jobs into shared headers that the harness and the tests all include. For directories, `checkModelInput` will hold a scoped `WorkingDirectory` object for as long as `loadModel` runs, and catch `std::runtime_error` to return its message. With that, `home` and the descriptor-opening branch in `scratchDir` go away entirely. The alternative is to keep the harness's `fchdir` approach and port the tests to it, but that keeps a global and a manual restore step. The scoped object restores the directory on every exit path, which the manual pair cannot promise.

The delicate part is the check that `loadModel` leaves no file open. The shared class holds the way back open while it lives. So if `lowestFreeDescriptor` ran before entering the directory and again after leaving it, the two counts would be taken with different descriptors held. I will take both readings inside the scope: one after the constructor and one right after `loadModel`. Then I turn the result into the "left a file open" message once the scope has closed. The separate "cannot change back" message disappears; what happens when the return fails is now up to the shared class's destructor. The old test copy aborted in that case, and I still need to look at what the shared version does.

For the byte reader, `signed32At` will cast the 4-byte result of `getLittleEndian` to `std::int32_t`, which keeps negative widths and heights negative. That matters because the `<= 0` rejection depends on it. The bits field becomes a 2-byte read. The harness passes a raw byte pointer while the tests pass a `std::string`, so the shared reader probably needs both forms. I also need to check that it returns an unsigned 32-bit value, so that the cast to a signed value behaves as before.

Tests should pin down the following. A header with a negative width or height, or with bits other than 24, is still rejected. A well-formed model input loads without the descriptor check firing. After `checkModelInput` runs, the working directory is back where it started. The BMP header tests should still see the same field values through the shared reader and writer.